In the file manager, the "Search For Files" tab is only a bare list with nothing behind it, and the "File Properties" button is disabled. Users cannot search their data files or view and edit a selected file's or workspace's properties. The tab should run real searches and open what it finds. The properties button should work. Files whose properties were edited should be picked up again by the search index.

Right now TFileMngr::CreateControls builds the Search tab as a plain QWidget that holds a single ListBox3 list, with no query controls and nothing feeding it. TeSpeedButton2 is disabled along with the cloud-download and batch-export buttons, and has no handler. I am replacing the placeholder with a real search page widget. It needs an indexer to query, and it opens a hit through OpenQELFile. ListBox3 goes away. The page's pointer stays in the header as m_searchPage and is exposed via SearchPage(). The indexer arrives through SetSearchIndexer after construction, not at construction. The index is opened in main and may fail, so the file manager has to work with a null indexer. That is why AddOpenedFile checks m_searchIndexer before adding the opened file's folder.

TeSpeedButton2Click does nothing when nothing is selected. Otherwise it runs the properties dialog on the selected document. The file manager should not know the main form, so the write is reported through a PropertiesWritten signal, which the shell connects to AddModifiedFile. Tests should cover the button with no selection, working without an indexer, and a property write ending up in the modified list.